When a traditional transaction is read leniently and the read stops partway through a listed record, that record can still be edited. Its text fields can be inserted into, and its image data replaced, as though it had been read whole. Edits to a record that was only partly taken should be refused and the read's stop reason reported. Records read whole should still accept edits.

Today the only related guard is RefusedAsIncomplete, which protects content-list edits when the read fell short. The insertion dispatchers pass straight to the per-type writers. For a record that was not taken whole, its stated length or field grid need not match the bytes, so a splice into it would write at positions that do not hold. The reader now records the stopped record in T1Header: Stopped_Type, Stopped_IDC and Stopped_Index. I want one predicate in the content-list header, RefusedAsUnread(type, idc), that both the text-field and binary-field entry points call before writing.

The subtle part is deciding which record an IDC names. A lookup by IDC returns the first match, and the stopped record is the last object of its type. So any other object with that IDC wins, and the call is allowed. The call is refused only when the stopped index itself matches, or when nothing matches but the content list gave that IDC. An IDC of -1 is never refused. In the binary path the check should come after the XML branch, because XML reads do not fill these fields. Tests should cover a duplicate IDC earlier in the list (allowed), a stopped record with no object (refused by its listed IDC), and an edit to another whole record (allowed).